The record pump tests currently share two separate set-up headers. The deletion, file-field, cascade and clone tests use one, and the other pump tests use their own. Each defines its own form ids and helpers, and the clone test even reads files by hand. One shared fixture header is wanted, with form constant names used consistently across every pump test, so the suites stop drifting apart.

The clone test includes files_fixture.h and binds its tree with the class constant kOrderForm. It also has its own FileContent, which opens an ifstream on BasePath plus the relative path and copies its rdbuf into a stringstream. That is duplication: the shared header is becoming pump_fixtures.h, which holds CorePumpTest, PumpTest and FilesPumpTest. The form ids move out of FilesPumpTest into namespace-level constants whose names say what each form is: kOrderEditForm, kOrderViewForm, kLineEditForm and kNoteEditForm. Because kOrderForm no longer exists, every user has to switch over. That covers the delete, clear-file-field, cascade and fault-sweep tests, and this clone test. I will probably also need to check any other tests that use kLineForm or kNoteForm.

For reading files I would rather call the TempDir::Read helper from tests/fixture/TempDir.h than keep a private stream copy. That helper probably also reads in binary mode, so cloned uploads compare byte for byte; I should confirm this. Once the stream code is gone, the fstream and sstream includes go too, while ctime stays. The tests keep asserting the same things, that the tree is copied with new ids and that files are copied or shared, so the fixture swap must leave every expectation unchanged.